Every sliding-window formula function (MA, FORCAST, the window statistics, AVEDEV) repeats the same setup: broadcast X, read it, clamp N, return an all-invalid series when N is too short, and offset the output start. Consolidate this so the window setup behaves identically everywhere and is maintained once.

Today Ma opens by broadcasting args[0] to a series, reading it, and clamping args[1] through ClampN. When len <= 0 it returns an empty series. Otherwise it allocates the output starting at x.begin + len - 1 and returns early if that start is at or past x.count. Forcast has the same block. WindowStatistic and AveDev differ only in rejecting len < 2. I want one shared helper that takes a minimum length, fills a small struct holding the Operand and len, and returns false when nothing is left to compute. Each caller then writes `if (!StartWindow(...)) return true;`. I pass a threshold rather than a boolean, because it covers both the 1 and 2 cases. len <= 0 is the same as len < 1 for an int32, so Ma keeps its behaviour.

Edge cases to watch: when N is below the minimum, out must still be an EmptySeries of x.count. When the offset begin reaches count, out keeps that begin but no loop runs. Tests should check MA with N=0 and N larger than the data length, and STD/AVEDEV with N=1, giving all-invalid output.